In the product stock-in dialog, the product table lists code and name deep in the row, so users have to scan across to find the item they want. They want code and name shown first on screen. The underlying column order must stay as it is, so anything that reads row data keeps working.

At present, setData asks m_ctrl->setupViewWith to build ui->tableView from the products source with the stock filter, and the columns come out in model order. Code sits at logical column 2 and name at logical column 4, so neither is at the front. I don't want to reorder the query or the model. Other code probably reads cells by logical index, so changing the model order could quietly break that. Reordering only the view through the QHeaderView keeps logical indexes as they are.

After the view is set up, I move the section for logical 2 to visual 0 and then logical 4 to visual 1. I look up each one with visualIndex rather than assuming where it sits, because the first move shifts visual positions. setData may run more than once. Looking up current positions makes a repeat call land in the same place, as long as setupViewWith doesn't already reset the header, which I still need to check. ui->tableView_2 is left as it is. A test should check that visual columns 0 and 1 show code and name while the model's column indexes stay the same.